On Linux, when there is no usable display, the game's SDL window backend misbehaves in two ways. If SDL cannot start video at all, the only explanation goes to stderr and the user sees the generic "Cannot create the game window". Worse, when no X11 or Wayland display is present, SDL can quietly fall back to an offscreen or dummy video driver. The game then runs with a window nobody can see and nobody can close. Creating the window should fail instead, and the user should be told plainly that the game needs an X11 or Wayland display, with SDL's reason or driver name included.

Today `Create` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` the first time it runs. On failure it prints the SDL error with `fprintf` to stderr and returns false. The caller, `CMainFrame::CreateMainWindow`, then fails with the fixed text "Cannot create the game window", so SDL's reason never reaches the user's message. There is also a case that never reaches that branch: if no real display is present, SDL may start successfully on its offscreen or dummy driver. `SDL_CreateWindow` then succeeds too, and the game runs invisibly with no way to close it.

I'm moving the video startup into a private `StartVideo`. When the user hasn't set `SDL_VIDEODRIVER`, I pass the hint "x11,wayland" so SDL only tries drivers that show a window. I still respect an explicit `SDL_VIDEODRIVER` from the environment. After init, I check `SDL_GetCurrentVideoDriver` against x11 and wayland. The hint alone isn't enough, because the user's variable might name dummy or offscreen. If the driver isn't one of those two, I call `SDL_QuitSubSystem` and fail. That way `videoUp_` stays false and a later `Create` can try again cleanly. A null driver name is treated as not shown, and the message uses an empty string in its place.

For the message to reach the user, the window interface gets a virtual `CreateError` with an empty default. Backends that can't explain a failure keep the generic text. My backend fills `createError_` with a sentence that starts "No display: the game window needs an X11 or Wayland display". It then adds either the SDL error or the driver name. `CreateMainWindow` shows that reason when it isn't empty. The stderr print goes away, and so does `<cstdio>`. I'm adding a note to `ShowMessageBox` because the failure box may now be shown with no window. SDL's simple message box accepts a null parent. Where SDL has no message system it declines straight away, and the caller has already written to stderr. Whether the caller really does that is worth a look.

Tests should check three things. Forcing `SDL_VIDEODRIVER=dummy` makes `Create` return false, leaves video shut down, and gives a `CreateError` that names "dummy". With no `DISPLAY` or `WAYLAND_DISPLAY`, init fails and the message carries SDL's text. A normal X11 session creates the window as before.